Curvatures are labelled "1/km" in the M–N diagram variables, the moment–curvature window and the batch export, but the numbers come out ten times too small. 2e-4 1/cm shows as 2 instead of 20. Every curvature a user reads or exports in 1/km should carry the right factor, so results can be compared with hand calculations.

Today the value reported as 1/km is the curvature in 1/cm scaled by 10000. This is why the test with XH = 17.5 (κ = 2e-4 1/cm) expects KX = −0.5·2 and KY = √3/2·2 at ANGATUAL = 30. The true conversion is 100000, because a kilometre is 100000 cm, so 2e-4 1/cm is 20 1/km. The component checks need the factor 20, with the angular split unchanged. I want to fix the conversion where the curvature is turned into 1/km, probably in one shared place, and not patch each display. That way ValorVariavel, the txtkx/txtky labels, the curvature edit limit against KMAX, and the batch "mk" export all agree.

Other tests fix the same factor. The moment–curvature window expects 350/x instead of 35/x, and its KMAX comparison for the 800 kN correction message moves the same way. A batch test at 500 kN should pin the last exported curvature at 0.99·KMAX in 1/km. Any input the user types in 1/km also needs a look, so the window is not converting back with the old factor.